Every moving-image strip and sprite drawn through a window makes a fresh face-sized offscreen group on each render. This costs work on every frame for something that could be kept from one render to the next. Windowed elements should draw the same as today, but without building a new intermediate surface each time.

Right now DrawMovingImage gets the window's area and overlay through two out-parameters. It then calls ThroughWindow, whose paint callback draws on context.cr inside cairo_push_group. The callback has to bracket its own translate with cairo_save and cairo_restore. ThroughWindow pops the group to the source, masks it with the area, and paints the overlay. The push_group is what allocates a surface per call. I'll draw into a kept face-sized scratch surface instead, which is cleared each time. That means the callback must receive the cairo_t it draws into, in face coordinates. I'll collect area, overlay and scratch into one WindowSurfaces value. Window then fails, with the usual problem message, if any of the three is missing.

Because the callback now gets its own context, which is destroyed after painting, the strip's translate no longer needs save and restore around it. I change DrawMovingImage's callback to take a cairo_t* and drop those calls. DrawSprite changes the same way. A smaller scratch surface would shift sampling for turned sprites and round some pixels differently, so it stays the face's size. A test should check that a strip's output through a window matches what it drew before, including a shift near the overhang limits. It should also check that a stale strip frame does not linger on the scratch surface between renders.